In the advanced batch window, the list on the node chooser sits in a narrow column that starts well in from the left edge. Long node names get cut off, so it is hard to tell nodes apart. The list should run close to the full width of the chooser so that whole names show. The basic batch window has the same list and should get the same fix.

In the frmBatchAdv constructor, cboNodesList is built by nodeList on frmChooseNodes with Look::rect(480, 960, 1695, 5240). That gives a column 1695 wide, set 480 from the left. Node item text such as "Unit_247_Missing unit in h" is longer than that, so entries get clipped. I want to keep the top (960) and the height (5240) as they are, since cmdSelectNodesOK sits lower down at 6480 and must stay clear of the list. The fix is to move the left edge to 45 and widen the list to 2565. That spans about the width the chooser seems to have room for, though I still need to check the actual width of frmChooseNodes. I am not touching cboUnits, which is still at 480/1695.

frmBatchBasic builds its chooser list the same way, with a height of 4440. It needs the same left edge and width so the two windows match. A layout test should check that the list sits inside its parent form, does not overlap the Ok button, and shows the longest node item without clipping in every look.